Deleting an application does not return the space its files occupied. Each file's size counts against the token's free space, so the token's reported free space shrinks permanently. Deleting an application should give the bytes of all its files back to the token, never raising free space above the token's total space.

Today, deleteApplication finds the application by name inside modify, erases it from tok.apps and marks the token for saving. It never touches tok.freeSpace. Files are charged against free space when they are created: the add-file command subtracts f.data.size() from t.freeSpace, and a File's size is fixed at creation. Without a matching refund, every deleted application leaks its file bytes. The refund has to happen before erase(), while the iterator and its files are still valid.

I sum the sizes into a uint64_t starting from the current freeSpace, so adding many sizes cannot wrap a 32-bit value. I then clamp with std::min against tok.totalSpace, which needs <algorithm>, before narrowing back to uint32_t. An application with no files leaves freeSpace unchanged. A test should create files, delete the application, and check that freeSpace returns to its earlier value. It should also check that inconsistent stored counts never push freeSpace past totalSpace. deleteFile probably needs the same refund, which I still have to check.